Two line drawers, the clipped thin/thick walker (cut_line) and the fine-line band drawer (fine_line), each work out by hand how the device box and the page's memory look along the line's major and minor axes. They use the same six fields and the same rules. Keep this mapping in one place, so the two cannot drift apart and a fix to it lands in both. Drawing must stay unchanged.

Today LineWalk in this file has its own major_lo/major_hi/minor_lo/minor_hi and major_stride/minor_stride. cut_line fills them with six conditional assignments. When x_major is set, major is x: range box.x1..x2 and stride 1, while minor is y: range box.y1..y2 and stride page.width. Otherwise the two swap. LineAxes, used by fine_line, has the same six fields under the same names, filled by a copy of that block. I plan to move the fields into a shared base struct next to visible_box, with a helper that builds it from box, x_major and page width. Both structs then inherit from it, and each caller assigns through a static_cast to the base. I prefer a base struct over a member because the code reads w.major_lo, axes.minor_stride and so on directly. Keeping the field names through inheritance means none of those uses change. A member would force a rename at every use site.

The helper has to return exactly what the hand-written blocks did, including the tie rule, where x counts as major; that rule is decided by x_major at the caller. It must also keep the stride type as ptrdiff_t, with page.width widening from int. The default zero initializers carry over from LineWalk. LineAxes' remaining fields gain them too, which is harmless. A test should draw lines of both orientations, including dx equal to dy, negative directions and partial clipping, through both drawers. The pixels should match the output from before.